When a log download's last block carries more bytes than the log has left, FlyLink writes all of them to the file. The saved file then ends up longer than the log's size. The file should hold exactly the log's bytes, so that downloaded logs are correct and complete.

In the Accept case, handleLogData appends all of block.count() bytes to m_file. It then reports that same count to m_download.accept(). Nothing limits the count to what is left of the log. A unit that pads its final block, or answers with a full-size block near the end, therefore adds trailing bytes that are not the log's. It also pushes the engine's offset past m_size. The engine should be the one to say how many bytes belong to the log, namely the count capped at size minus offset. The link then writes only that many and accepts the same number. That keeps the file and the offset in agreement. Capping inside accept() as well protects any caller that passes the raw count.

Edge cases follow from this. A log of size 0 accepts a block but writes nothing and finishes. A block that would run 140 bytes past the end is cut to 60. Separately, isActive() currently relies on m_id != NoLog, so a log numbered 65535 is probably mistaken for idle. An explicit active flag, set in start() and cleared in stop(), fixes that. Tests should pin down the cut count, the size-0 case and the 65535 id.